When an engine needs restarting between games, a single failed start ends the match for it, even though a second launch attempt would often succeed. A transient startup hiccup should get one more chance before the match gives up on that engine.

Right now ready_player returns start_player straight away if needs_restart is set or the child process isn't running. Otherwise it sends isready and waits for readyok within kHandshakeTimeoutMs. If that handshake fails, it falls back to one start_player call. In every fallback path exactly one restart attempt is made, so a single flaky launch or slow handshake leaves the player unusable. I'm folding the checks into one condition: the engine must not need a restart, the child must be running, isready must send, and readyok must arrive. Only then do we return true. Anything else goes to one shared fallback that calls start_player twice with short-circuit ||. This keeps one exit path instead of two identical ones, and it keeps the draining comment on the isready.

The retry is capped at one extra attempt so a truly broken engine still fails quickly. why gets overwritten by the second failure, which is probably fine. I still need to check that start_player cleans up a half-started process before it can be called again. A test should pin down two things: an engine that fails its first launch but succeeds on the second is accepted, and one that fails both is reported.